Declaring an object property whose type is the declaring class itself, or a class whose record is not yet built, breaks registration. At that moment the class record does not exist, so the property's type ends up with no class and no type name. Object properties should be allowed to point at their own class, or at any class built later, and still report the correct class and name when they are read.

At the moment the `Obj` builder calls `V::StaticClass()` eagerly and passes the result to `MakeClassType`. When V is the class being registered, or any class whose record is not yet finished, that call probably yields null or re-enters registration. So the type record is stored with a null `ClassType` and an empty `Name`. Reordering registrations won't fix the self-referential case, because a class cannot exist before its own property table does. I'll defer the lookup instead. The type record will keep the address of `&V::StaticClass`, and a new `ClassRef()` accessor will call it on first use and cache the result in `ClassType`. It will also copy the class's `Name` into the type at that point, since the name was unknown when the record was made.

`ClassRef()` is const, but type records live in the `Keep` store for the whole process and are created non-const there, so writing through a `const_cast` is acceptable. `MakeClassType` stays as it is for callers that already hold a record. If the function still returns null, nothing is cached and the next call retries. Every reader of `ClassType` for a class-kind type should move to `ClassRef()`, and those call sites still need a look. A test should register a class with a property of its own type, then check that `ClassRef()` returns that class and that the type's `Name` matches it.